The print-related test suites carry tests that overlap: each prints its own page to check something another test could check on the same page. Trim the overlap so the suites stay lean and quick to run, without losing the checks that still matter.

Each print test builds a page, and most write and re-read a PDF. PrintReportTest.PrintsTheOtherSettings prints the report once more with a different TimerType, IntervalTM, MeasKind and DataAverage just to find "200", "(msec)", "Pt100" and "無し", all but "(msec)" at the value column, and not to find "抵抗値" or "有り". FormMainPrintTest.WithoutDataThereIsNothingToPrint checks the "データがありません。" message and that no PDF appears. MyPrinterTest.TakesThePrintableAreaInCentimetres sets up a printer only to read the 28 by 19 cm area and the starting line Y of 2.0. I drop the first two. Whether another test still exercises those settings and the empty-data path needs a look, so that I do not quietly lose coverage.

For MyPrinter I keep the area checks instead of deleting them. I move them into LaysTextsOutOnA28By19Page, after the PrMeasParam calls and before EndPrint. That test already drives the same printer, and its name already claims a 28 by 19 page. The open point is GetLineY. It has to still read 2.0 after three PrMeasParam calls, which holds only if PrMeasParam takes its y position as an argument and does not advance the line. I need to confirm that before I rely on it. The merged test should then pin down the width, the height, the unmoved line Y and a successful EndPrint, together with the layout it already checks.